The accuracy measurement for precise aiming does not aim shots the way the shot machine actually does. When precise aiming cannot find a ball, the machine falls back to standard aiming: it treats the ball as standing where the user pointed and aims the shot as standard aiming would. The measurement instead uses the precise result, or counts the shot as having no aim. This applies both to the pointed shot and to the one calibrated by finding the table. The tallies should reflect what the machine really shoots, so that the reported potting rates and direction errors are trustworthy.

In measurePrecisely, after the exact-aim runs, the code plays two shots. The first is the one calibrated by finding the table (found). It is played only when found.aim exists. The second is the pointed shot. When its shot.aim is empty it counts as noAim. Otherwise its angle error is recorded and it is played, and cueBallMissed is incremented whenever !shot.cueBallFound. The shot machine behaves differently: the PreciseShotTest cases now expect a half-covered target to leave the pointer exactly where shotChain puts it for standard aiming. The measurement therefore disagrees with the machine exactly when ballsMissed is greater than 0.

I'll derive a single aim for each shot. If ballsMissed is greater than 0, I use carominAim(layout, family, calibration), which is the standard-aiming aim this harness already computes. Otherwise I use the precise aim. Both the found shot and the pointed shot go through this choice, and everything after it (noAim, directionErrors, play, potted, rolledShort) reads the chosen aim. I prefer this to patching the aimer itself. The fallback is the machine's policy, and this harness is where the measurement has to mirror it. Putting it here also avoids changing what PreciseShot reports for the other tallies, such as foundRefused and foundEdgesDiffer, which stay as they are.

One edge case is cueBallMissed. A shot with a ball missed is aimed by standard aiming, so a cue ball not found is irrelevant to it. I'll count a missed cue ball only when ballsMissed == 0, so it isn't attributed twice. carominAim may still return nothing, and then noAim still applies. The test to pin down is that a shot with a ball not found lands on standard aiming's aim in every family, even when the other balls are found.